Path-to-text helpers are spread inconsistently across the codebase. Some callers reach them through a top-level "path_text.h" with unqualified names, others through `detail::`, and the reverse conversion goes by several names (`text_path`, `to_path`, `detail::path_from_text`). Every caller, tests included, should use one consistently named and namespaced helper from the shared base library.

At present the patch-command test includes "path_text.h" and calls `path_text(root)` unqualified. It uses it both to build the JSON payload's installRoot and to form the expected "io error: hashing <path>: " prefix. Elsewhere the same conversion appears as `detail::path_text`. The text-to-path direction appears as `text_path`, `to_path`, and `detail::path_from_text`. That spread means the header sits outside the library structure and callers can't tell which spelling is canonical. I'm consolidating everything under `base/path_text.h`, in namespace `base`, with `base::path_text` and `base::path_from_text`. I'm not keeping aliases for the old names, so stale callers fail to compile instead of lingering.

In this test the edit is mechanical: change the include to `base/path_text.h` and qualify both calls. The expected error text must stay byte-identical to what the patcher's `differs` produces. That holds because the same function now formats both the message and the expectation. Every other user of the old header needs the same update, and the old names may still be referenced somewhere I haven't swept yet. The existing assertions, the StartsWith hashing prefix and the outside-folder message, already pin the behaviour. No new test is needed.